The shell's list of drives decides for itself which mounts count as user volumes, using hand-kept prefix and file-system-type rules that can disagree with the engine's MountTable. It should take the user's volumes from the mount table on POSIX systems, and every drive letter on Windows. Only ready volumes should be listed, so the drive list and the mount-point checks agree with the engine.

Right now MountedVolumes filters QStorageInfo::mountedVolumes through IsDriveLike. That function rejects squashfs and anything under /proc, /sys, /dev, /run/user, /snap and /boot/efi. It accepts the root, a list of network types, most fuse types and /dev devices. MountPoints separately parses /proc/self/mounts on Linux with a slightly different rule. So two hand-written heuristics can disagree with each other and with the engine's MountTable. I'd rather delegate: on non-Windows systems I build a QStorageInfo for each point in MountTable::Current().UserVolumes(), and on Windows I keep every mounted volume, since those are the drive letters. MountPoints should come from the same table where there is one, so it still never touches a possibly hung file system.

The header comments need updating. The first says the MountTable decides which mounts count. The second says MountedVolumes returns only ready volumes, because the old validity and readiness check now has to be applied after the QStorageInfo is built. The removable test based on /media, /run/media and /mnt probably still needs a home; I need to check where it ends up. Tests should pin three things. Root comes first, then the rest sort by rootPath. Volumes that are not ready are dropped. Mounts that MountTable excludes, such as snap images, never appear.